Printing the protocol behaves differently depending on where it starts, and neither path lets the user choose where the output goes. File > Print first shows a print dialog, but that choice is then ignored. The speed button prints at once without asking. On a machine without a printer, the protocol cannot be saved as a PDF.

Both entry points should open one print dialog in which the user picks the destination, including "Print to File (PDF)". A PDF should be proposed in the working directory, as it is for the calculation note.

Separately, at level 1 (errors only), an empty protocol should say "No errors." rather than "No messages."

Today TFrmProtocol wires Print1 and SpBtnPrint to Print1Click with different flags. From the menu, askPrinter is true, so ConfirmPrint runs. By default that is AskPrinter, which builds a local QPrinter, shows a QPrintDialog over it and returns only whether the user accepted. The speed button passes false and skips that step. After this, both paths write protocol.rtf through ConvertProtocol and hand it to the printing library's PrintReportOld.

The flaw is that the QPrinter AskPrinter sets up is destroyed when the function returns. Whatever printer or file the user picks there never reaches the library. The dialog is therefore only a yes/no gate that looks like a destination choice. The speed button offers no choice at all. Without a real printer, nothing useful can happen from either path.

One option is to keep our own dialog and pass the chosen QPrinter into the library. That would mean changing PrintReportOld's interface. It would also duplicate what the library already does, since the comment I'm writing says the library reads the protocol from a file and asks where it goes. The simpler route is to drop AskPrinter, the ConfirmPrint member and the askPrinter parameter. Print1Click then takes no argument, and both signals connect straight to it, so there is exactly one dialog and it is the one whose answer counts.

Before calling the library, I set the proposed PDF folder with zubprint::SetPdfStartFolder(WorkDir), as the calculation note does, so a PDF lands beside the job's files. That needs core/pdffile.h, and QPrintDialog and QPrinter are no longer included here. The ZUB_PRINT_FILE variable still stands in for the dialog on automated machines. The existing test, which drove ConfirmPrint and counted how often it was asked, needs rewriting: it now just clicks the speed button with ZUB_PRINT_FILE set and checks the PDF. The header declaring ConfirmPrint and the old Print1Click(bool) also needs updating, and any other caller of ConfirmPrint needs a look.

The new test is the real pin. With ZUB_PRINT_FILE unset, it triggers Print1, then clicks SpBtnPrint. A 10 ms timer polls for a QPrintDialog as the active modal widget, since the library runs it in a nested event loop. The test finds the "printers" combo box and "filename" line edit, chooses "Print to File (PDF)", types a distinct path for each entry point and presses the visible Print button. It asserts exactly one dialog per action, that the PDF exists, and that it contains "Weld throat of the web below 3 mm". It also asserts that no user message was raised. If the dialog's child widgets can't be found, the poll rejects the dialog instead of hanging, and the missing file fails the test. The poll stops itself on first sight of the dialog, so a second dialog would not be answered and would show up as a hang or a wrong count.

The other test change is in the level-1 view. With only warnings present, level 1 holds errors, of which there are none, so "No messages." is misleading. The expectation becomes "No errors." The text that produces it is probably set wherever the protocol is filtered by level, and that place still needs a look to match.